When the diagram's window is destroyed and made anew while a deferred measurement of reported changes is still pending, the new window never gets one. Its changes then stay unmeasured and unpainted. Any window, including a freshly created one, should always have a flush waiting after changes are reported.

Today InvalidateChanges sets FlushQueued and then posts a queued call to the window w, but only if the FlushPosted flag is clear. That lambda clears the flag and calls FlushChanges. If the window receiving the call is destroyed before the event loop runs it, Qt drops the queued call, so FlushPosted stays true forever. After that, every later InvalidateChanges returns early, including ones for a new window, and nothing is ever flushed. The flag records that some call was posted, not to which window, and it cannot notice that the target died.

I want to replace the bool with a QPointer<QWidget> holding the window the call was posted to. The early return then applies only when the stored pointer equals the current w. A destroyed window turns the pointer null, and a different window simply fails the comparison, so in both cases a fresh call gets posted. Because the lambda is queued on w, it dies with w, which is right. It resets the pointer and flushes. A test should report a change, delete the window, create a new one, report again, and check that the event loop then runs FlushChanges on the new window.